Starting a program means building the exec data in several separate pieces before the fork: an argv array pointing into the caller's strings, then a candidate list and a /bin/sh argument list from a search object, each carried on its own through the child plan and the keeper's arguments. Both spawn paths repeat this work, and the strings behind those pointers live in several owners. The command line and everything the exec step needs should be held in one place and handed to the child as a single unit, with no change in behaviour.

Today `spawn_child` turns `args` into a local `std::vector<char*>` of pointers into the caller's strings and builds `ExecSearch` from that raw array. It then copies `argv.data()`, `search.candidates()` and `search.shell_argv()` into `ChildPlan` as three separate fields. `child::exec_first` takes all three along with `envp`. The kept launch path repeats this with its own `Argv` helper and three matching fields in `keeper::Args`. Nothing ties those pointers to one lifetime: argv points into `args`, while `shell_argv` holds pointers copied from argv. It is easy to get wrong, and the same code is written twice.

I'll make `ExecSearch` take the command as a `std::vector<std::string>` by value, keep the strings, and build `argv_` and `shell_argv_` from its own copies. `ChildPlan` then holds an `ExecSearch&`, and `exec_first` and `exec_server` take the search itself. The reference is not const because `exec_first` fills in the second entry of `shell_argv`. I'm keeping the pre-fork contract, since every allocation still happens in the constructor. Because the pointers point into the object's own strings, the search must not be copied once it is built. Copying it would leave the copy's pointers pointing into the original's strings, so it should probably not be copied. The empty command still fails early in `spawn_child` with EINVAL, and the constructor searches for "" when the command is empty.

`launch_direct` and `launch_kept` can share one `command_of` helper, and the keeper needs to take `ExecSearch*`. Tests should check that arguments reach a program found on PATH unchanged. They should also check that a script with no "#!" runs through /bin/sh with its arguments after the script path, and that an empty command still gives EINVAL.